Area and perimeter figures come out wrong for drawings that are not drawn in millimetres or inches. Today the measurement code decides the drawing unit only from the display format ($LUNITS): architectural or engineering means inches, anything else means millimetres. A room drawn in metres, centimetres or feet therefore reports nonsense square metres or square feet. The unit the drawing itself declares ($INSUNITS) should decide whenever it names a length unit. The display format should be used only when the drawing is unitless. Spaces, block outlines and summed lists should all agree.

The measurement helpers in this utilities header, calculatePolylineArea, calculatePolylinePerimeter, lengthDivisor, recalculateBlockArea and recalculateBlockPerimeter, take only lunits and the output choice units. drawnInInches maps lunits 3 and 4 to inches and everything else to millimetres. lengthDivisor, which gives drawing units in a metre or a foot, can therefore only ever divide by the millimetre or inch factor. A 6 m room drawn in metres (lunits 2) gets treated as millimetres and reports 36 millionths of a square metre. The real cause is that $LUNITS is a display format, not a unit of measure. The database's insunits() says what a drawing unit actually is.

I will add an AcDb::UnitsValue insunits parameter to each of these functions, with kUnitsUndefined as the default, and include AcDbDatabase.h for the type. The default keeps existing call sites and tests compiling and keeps their current behaviour. I could instead have replaced lunits outright, but unitless drawings are common, and for those the lunits inference is still the best guess. So insunits wins when it names a length unit, and lunits decides otherwise. That covers kUnitsUndefined and any out-of-range value cast into the enum, which must fall back and not crash or return zero. Millimetres or inches named explicitly must override a conflicting lunits as well. The callers in the block sumList and measureOwnOutline paths and in the space outline's prepare need to pass database->insunits(). Other callers still need a look.

The test should run one 6 × 6 m room through several unit pairs and check area and perimeter. It should cover metres reported in both metres and feet, centimetres, feet with lunits 4, feet reported in feet, and kilometres. It should include millimetres and inches that contradict lunits, plus the undefined case and a bogus value such as 99. Tolerances should be relative, since feet and kilometre factors are not exact in binary.